When a plist dictionary has two values after one key, as in `<key>a</key><true/><false/>`, the reader's refusal says "a value without a key". That misleads, because the value does follow a key. The message should name the key that already has its value, so people can find and fix the document.

The reader refuses `<key>a</key><true/><false/>` with ReadStatus::ValueWithoutKey, and the description reads "a value without a key at line 5, column 20". That is the same wording as a lone `<true/>` with no key at all. The status is probably fine to keep, since the value really does lack a key of its own. The description, though, should say "a second value for the key \"a\"". To do that, the reader has to remember the last key it consumed after that key's value arrives. It probably clears that state today, so it can no longer tell the two cases apart. The lone-value case must keep its old wording, and the position must stay column 20.

In the refusalsSayWhyAndWhere test table, `description` is a `const char*`. I'm turning it into a `std::string` so the expected text with the embedded key compares by value rather than by pointer. The comparisons probably still need a look. The test should pin down both cases: the second value names the key, and the keyless value keeps its message.